A CardDAV sync currently changes contacts with no way to take it back. As a result, undoing an earlier edit can quietly overwrite values that came from the server. A sync that changes anything here should be one step of Edit, Undo and Redo, ordered after the steps before it. That step needs a proper menu label such as "Undo Sync of 1 Contact".

The sync is becoming a recorded history step of a new kind, Sync, and the Edit menu shows each step's label. This file turns a step kind into that label. undoText and redoText switch over Kind and return a translated string for each case. For an unknown kind they fall back to plain "Undo" or "Redo". Without a new case, a sync step would show only that bare fallback, and the switch over the enum is probably no longer complete, so the compiler may warn.

I'm adding a Sync case to both functions and following the Restore pattern. The singular form is spelled out literally, and the plural uses %s for the count, as the neighbouring cases do. Unlike NotDuplicates, a sync can touch a single contact, so the singular form matters. The UI test should pin down "Undo Sync of 1 Contact" after a sync that takes one server change. Any new strings probably also need entries in the translation files.